The 17-joint skeleton's parent table is copied by hand into many places. The body model has its own array and a private accessor, the collision-shape rebuild goes through that accessor, the default skeleton stores a parent inside each joint record, the annotation drawing code and the 2D normalisation each keep their own list, and the joint-angle model declares yet another. They agree today, but nothing keeps them in step, so a change to the tree in one place would quietly break the others. I want one authoritative definition of the joint hierarchy that every part of the code reads from.

In this file the body model keeps a file-local kJointParent table, {0, 0, 1, 2, 3, 1, 5, 6, 1, 0, 9, 10, 11, 0, 13, 14, 15}. It also exposes it through a static private jointParent(k). setBodyParents reads the table to fill bodyParents, then forces entry 0 to -1 and entry 17 to 0. initBodyRestPose builds the rest pose by walking from each parent. computeBoneFrames uses it to measure bone lengths. placePartMesh uses it for mesh anchors and rest lengths. The same numbers show up in the drawing code, in normalizeAnnotation, in kJamJointParents, and as the parent field of each DefaultJoint. The root is its own parent (0) everywhere, and every parent index is lower than its child's.

The fix is to define the table once, as an inline constexpr array in the geometry header, where Point3 already lives and which all of these users can include. I'm choosing this over keeping jointParent() as the shared entry point. That function is a private static on BodyModel, so other modules can't reach it without coupling to the body model. Making it public would still leave the skeleton, annotation and rendering code going through an unrelated class. A plain array also works in constant expressions and costs nothing.

The joint-angle header can keep its own name as a reference alias to the shared array, so its callers don't change. DefaultJoint drops its parent field, and initDefault reads the shared table both for parents and for the rest-position walk. In this file I delete kJointParent and jointParent() and switch every use to the shared name. The declaration in the class header must go too, and the one out-of-file caller in rebuildCollisionShapes needs updating. The special cases stay in place: the -1 and 17 entries in setBodyParents, and the ROOT branches in computeBoneFrames and placePartMesh. The root's self-reference has to stay 0, because computeBoneFrames starts at k = 0 and reads it. The comment should still say that parents precede children, since the rest-pose builders depend on that ordering.

This should not change behaviour. A test should check that the rest poses from BodyModel and Skeleton::initDefault match their previous values. It should check that normalizeAnnotation gives the same scale on a fixed annotation. A static_assert that kJointParents[j] < j for j in 1..16 would also pin the ordering.